A damaged data file can hold a profession whose sentence number points past the short sentences. `Candidatas` then offers that number as a candidate sentence, which leads to an out-of-range sentence. Such numbers should not be offered as candidates, so a corrupt entry cannot break the questionnaire.

Today `Candidatas` collects sentence numbers through the `anadir` lambda. The lambda rejects only 0 and duplicates, so any other value found in the data is accepted: a negative number, or one larger than `d.cortas.size()`. Code that later indexes the short sentences with such a candidate would read out of range. I'll tighten the check to the valid range, 1 to the number of short sentences, and compute that count once before the four passes. Checking at every later use instead would scatter the guard. Filtering where candidates are born keeps every consumer clean.

The bound is inclusive because numbers are 1-based, and 0 still means "none". The example data in the tests gains a "Cirujana" entry pointing at 99. A test should show that `Candidatas` never returns a number like that. The updated expectation that `ProfesionesDeActividad` still lists that profession shows that only candidate sentences are filtered, not the professions themselves.